Choosing Help on a desktop that has no browser or file opener does nothing visible, so the user gets no page and no hint of what went wrong. When the help page cannot be opened, the user should be told so, be given the full path of the page to open by hand, and see that message in the interface's current language (English or Chinese). That way Help never silently fails.

Today OnHelp builds the page path with HelpPathFor(m_skinFolder) and passes it to QDesktopServices::openUrl as a local-file URL. It ignores the return value. When the desktop at least has a handler, whatever it makes of a missing page is still visible, but with no handler at all the call just returns false and nothing happens. The fix is to check that boolean and, on failure, show an error through ShowError. That keeps it on the same path the frame already uses for errors. I don't want to test the file's existence up front, because a present file can still fail to open, and a missing file with a working handler already shows the desktop's own complaint. The text comes from a string resource loaded for res::LanguageFlag(), with the path filled in by arg, and both languages put the path at the end. The resource entries themselves still need adding in both languages.

For the test, the offscreen platform opens nothing, so openUrl fails there naturally. I'll capture message boxes with CMainFrame::SetMessageBoxRunnerForTesting and run the kHelp command once under English and once under Chinese. Each run must show exactly one box that starts with the localized opening and ends with HelpPathFor(SkinFolder()). Afterwards the runner is reset so later tests aren't affected.